Importing vCard and iCalendar files reads each file twice: once to check it, then again to write it. A UTF-16 file with a single unit that is not text is rejected as a whole. Imports should read a clean file only once, and a bad unit in a UTF-16 file should cost only the card or event that contains it.

Today ReadCards takes a `checkOnly` flag. In that mode it hands out empty cards so the import frame can judge the whole file before it writes anything. That costs every import a second full read. ReadEvents does the same, though its events keep their times and lose only their texts, and it also rejects a UTF-16 file outright when FirstUnreadableByte finds a bad unit. The import frame is changing: records will be written inside the transaction as they come, and if a record cannot be read the transaction rolls back. So the check-only pass has no caller left, and I am dropping the parameter instead of keeping it unused.

For UTF-16, the unit that is not text should reach the per-line unreadable handling, so only its card is listed in `problem`. Whether the card reader already does that still needs a look. ReadCards keeps returning false for a card that never ends, and when `each` stops. Tests should cover a UTF-16 file with one bad unit, where the other cards are read and one problem is listed. They should also cover a broken card end.